The existing-file choice for transfers is passed around as raw numbers: 1 resume, 3 overwrite, 5 skip, 0 none. Command-line parsing, the console UI and the session each repeat these meanings in comments and compare against bare literals, which is easy to get wrong. The choice should be carried by named values so every place agrees on what each means.

Today the console UI stores its answer to "the target exists" in an int, existingAction_, defaulting to 0. SetExistingFileAction takes an int, and its comment spells out the code: 1 resume, 3 overwrite, 5 skip, 0 skips and says so. The option parser and Session::AskExistingFile use the same numbers as literals, including 2 for rename and 4 for cancel. Nothing ties these together except the comments. I'm giving the engine a named enum, ExistingFileAction, whose values keep those exact numbers (efAsk 0 through efSkip 5). The numbers have to stay fixed because they are also the resume dialog's button results and the remembered choice.

In this class I change the setter parameter and the member to engine::ExistingFileAction, default the member to engine::efAsk, and reword the comment in terms of the names. The enum is unscoped with an int base, so ResumeDialog and AskExistingFile can keep returning int while comparing against the names. Options::existing and the --resume/--overwrite/--skip parsing move to the enum as well. ResumeDialog's body, which reads existingAction_, probably needs only a look, since the enum converts to int implicitly. A test should check that each flag maps to the right value and that an unset choice still skips and reports it.